The command-line load goes its own way: it splits the input path into folder and file name and rebuilds it, which is not the same path-based load that the reload commands use. Make it load a file path the same way the GUI reloads do, so every path-based open shares one routine and behaves alike.

Today, reloading the latest file and reloading the open file in another encoding both call ReloadSubtitleFile. That function reads the path and replaces the document only if the read succeeds. LoadSubtitleFile, used by the Open dialog, composes the path with ComposeFilePath and then repeats the same read-then-open code itself. The command-line Load splits its input at the last '/' into a folder and a name, and calls LoadSubtitleFile with no rememberFolder. So three callers carry two copies of one job. I am turning the reload function into the single path-based loader. Its name, LoadSubtitlePath, says it loads any path, not just a reload. LoadSubtitleFile will delegate to it, and the command line will call it directly.

In this file only the two Form1 lambdas, LatestSub_Click and Encoding_Click, need the new name. Their behaviour stays the same. The empty-path guard inside the function still returns CannotOpen. The existing load test should now call the new name. It should still pin down that a failed read in a forced encoding leaves doc.FilePath() unchanged.